When kvr is restarted while X clients are still running, over-the-spot input pops up in the wrong place. A client such as xterm rebuilds its input context with the spot it first had, often (0, 0), regardless of where its cursor actually is. It reports a new spot only after the cursor moves, which is after the first word has been typed. Until then the preedit and candidate panes sit at the window's corner. A kvr started later should remember where each window's cursor last was, so that input lines up from the first keystroke after a restart.

Right now XimCreateICHandler only calls CreateIC and returns its result. Whatever spot the client passes in at creation time is what the context starts with. XimSetICValuesHandler calls SetIC, then either returns early when useFloatPromptPane is off or goes on to place the panes. Nothing is remembered between kvr runs. When kvr restarts, the running client reconnects and makes a fresh context with the spot it was born with. For xterm that is (0, 0) wherever its cursor stands. PlaceForContext then puts the panes at the window's top-left point, until the client sends spotLocation again, and it only does that once the cursor moves.

The memory has to outlive kvr itself, so it cannot live in kvr's own tables. The natural place is the client window, as an X property. Properties stay on the window for as long as the window lives, any later kvr can read them, and they go away with the window. I'll intern an atom _KVR_SPOT and store two 32-bit XA_INTEGER values, x and y in the window's pixels. I'll write it whenever a SetICValues request carries a "spotLocation" preedit attribute, to the window given by SpotWindowOf: the focus window, else the client window. I'll write it before the useFloatPromptPane early return. That way the spot is kept even when the float pane is off, and also for contexts that don't have the focus, such as a terminal printing in the background. SpotWindowOf currently sits in a later anonymous namespace, so I'll move it up so the create handler can use it.

On creation, I'll only restore the kept spot when the context is over-the-spot (input_style has XIMPreeditPosition) and its spot is exactly (0, 0). A nonzero spot means the client knows where it is, and overriding it would be wrong. A (0, 0) spot in a window with a kept value is most likely a stale initial spot. There is a small chance the cursor really is at (0, 0) while the property holds an older value. That case is already wrong today, and the client corrects it on its next move.

For reading, format-32 data comes back from Xlib as an array of longs, not 32-bit ints, so I'll read and write longs. Another program could write any value to the property, so I'll clamp each value to the INT16 range before putting it into the XPoint's shorts. I'll need algorithm and cstdint for that. I'll check type, format and item count exactly, and XFree the data on every path. A window that has gone away must not raise an X error. Both helpers therefore bail out unless IsUsableFocus(w) holds. I should still check that IsUsableFocus really guards against destroyed windows, and not just focus suitability. SpotWindowOf returns 0 for an unknown context, and that check covers it too. The property is replaced each time, so it never grows.

Xatom.h is needed for XA_INTEGER. I also need to check that the attribute name the XIM library passes in preedit_attr really is the string "spotLocation". The loop also needs FindIC to succeed after SetIC.

A test should check several things. A spotLocation set on a context leaves _KVR_SPOT on its focus or client window with the right x and y, including when useFloatPromptPane is off. A new over-the-spot context created at (0, 0) on that window picks up the kept spot. A context created with a nonzero spot keeps its own. A non-position style context is left alone. Out-of-range or malformed property data is clamped or ignored.